Colour printing on a dark editor scheme swaps in the Default colours and locks the editor's screen updates. Nothing outside the print form can check that the user's scheme comes back and the lock is released when printing throws, such as when the printer goes away. That cleanup needs to be testable on its own.

Today TColorGuard sits in the print form's anonymous namespace. It backs up the user's colours and reads the ceFont background. When that background is not 0xFFFFFF and there is an editor, it locks updates, loads preset 0 and pushes the table. Its destructor restores the scheme and unlocks only if it locked. The logic is sound, but a test cannot construct the guard, so the throw path is never checked. Rather than add a test hook or run the whole PrintPages, I'll declare the class as TPrintColors in the header next to SetPrintEditorProperties and move the definitions out of the anonymous namespace. PrintPages keeps using it unchanged apart from the name.

The test should build props with a dark ceFont. Inside the guard the editor's font background must be white. After a throw, the editor colours and props options must be the user's again, and the lock sequence must be exactly true then false. A second case with a white background must record no lock calls at all.